Saving over a file reached through a symbolic link replaces the link itself with a plain file, leaving the real file behind with its old content. The link should stay a link, and the file it names should be the one replaced with the new bytes.

Today `remplacer_fichier` works on the name it is given. Going by the header, it writes the bytes under a temporary name beside that name and then puts them in its place. When the name is a symbolic link, the swap lands on the link's own directory entry. The link is turned into an ordinary file, the file it pointed to never changes, and the temporary sits beside the link rather than beside the real file. I rename the parameter to `nom`. If `lstat` says it is a link, I resolve it with `realpath` and let everything after that, including the existing read-only check, work on the resolved `chemin`. I resolve only when `lstat` reports a link, so ordinary paths keep taking the same route as before.

A dangling link makes `realpath` fail. In that case I keep the name as given, so it is replaced like a missing file; the comment in the code should say so. The buffer from `realpath` must be freed, which needs `<cstdlib>`. The header comment also has to promise that the link stays. A test should make a link to a file in another folder and replace through the link. It should then check three things: the link is still a link, the target reads back the new bytes, and the target's folder holds exactly one entry, so no temporary is left there.